In a free network the sparse solution ties the datum by adding a weighted coupling between every pair of datum points. This makes the factored matrix dense over those points, so fill and cost grow with the square of their number. With many datum points this defeats the point of the sparse path. I want the free-network solution to add no extra nonzeros however many datum points there are. The unknowns, the multiplier and every cofactor must stay the exact result of the bordered system. Datum points out of range should be rejected. A bordered system that cannot be inverted should be reported like a matrix that is not positive definite.

Today the constructor gets a scale w from `sparse::datum_scale`, which is the mean diagonal of N over the datum points. It then factors M = N + w d d', where d is the indicator of all datum points. From R = M^-1, u = R d and a = d'u it reads off B^-1 in closed form. The height block is R − u u'/a, the border is u/a, and the corner is w − 1/a. That algebra is right, but d d' has a nonzero for every pair of datum points. The lower triangle handed to the LDLT therefore gains a dense block, and the factor fills in around it. The cost depends on how many datum points the user picks, and it should not.

My plan is to regularise through a single point instead. I take the first datum point as anchor r and factor M = N + w e_r e_r'. The weight w is N's diagonal at r, or 1 when that is not positive, which is what `anchor_weight` gives. This only touches an existing diagonal entry, so the pattern of M is the pattern of N. The bordered matrix of M has the same Schur-complement inverse as before. The true B is that matrix minus w f f' with f = [e_r; 0], so one Sherman–Morrison update gives B^-1 exactly. It needs v = R e_r, yb = u(r)/a, y = v − u·yb, g = y(r), and beta = w/(1 − w g). Every cofactor becomes an element of R plus two rank-one terms: −u u'/a and +beta y y'. That costs one more solve than now and no fill.

I considered keeping d but spreading it differently, but any form of w d d' couples all datum points. A low-rank correction around an anchor is the natural fit for the rank-one structure already in the code. It is exact whenever B is regular, whatever the defect of N, with no assumption that the defect is one.

Every consumer of the old formulas has to follow. `Q` gets the beta terms in all four cases, and the corner becomes −1/a + beta·yb². `correct_column` adds y(i)·beta·y(j) next to the u term. `quad` forms yx = y'v + yb·k and adds beta·yx². The solution itself is x = R b − u (u'b)/a + y·yx and k = u'b/a + yb·yx, where yx = beta·y'b. The Factor member `w` goes away and `y`, `yb` and `beta` come in. Because Factor now has a member called y, I rename the local in `form` so it does not shadow it. The helpers in the sparse namespace change to take an anchor index instead of the datum list, and their declarations and comments follow. The header comment that derives the method needs rewriting too.

For edge cases, I check datum points against 1..n and throw `invalid_argument` up front, since the anchor index is used directly. I return before setting `positive_definite_` if a is not positive or if |1 − w g| is not above 1e-12. A singular B then shows up the same way as a failed factorisation. To make that work, `positive_definite_` moves to the very end of the constructor, after the free-network terms, rather than straight after the pivot warnings. The pivot warning loop itself stays as it is. A fixed network still passes anchor −1, so its behaviour should not change.

Tests should compare against a dense inverse of the explicit bordered matrix. They should cover one and several datum points, and a defect larger than one if the network allows it. They should check heights against parameters, the border, the corner, the unknowns and k, and check `quad` against the explicit quadratic form. They should also assert the throw on an out-of-range datum point, and that a singular bordered system reports not positive definite.